The save-lock check misses races and flags a harmless pattern. A check read WITH (UPDLOCK, HOLDLOCK) in a short transaction of its own stops counting as soon as that transaction writes anything, so one that only writes an audit line and then commits lets a following save write the guarded table unchecked. A check also stops being owed once one unrelated transaction passes, though the same event later writes the guarded table. Meanwhile a check made outside a transaction whose action was refused still judges a save from a later click. Within one event the checker should catch the first two and pass the third.

Today a loose check, meaning a locked read whose lock has already let go, comes in two kinds. One is made outside any transaction. The other is made in a transaction that commits having written nothing. Either kind is owed only by the transaction that comes next on the connection, or by a statement outside any. Only the own-transaction kind carries the event it answered. A check whose transaction wrote anything at all counts as a save, and its reads are taken to guard what it wrote. The tests encode this. "a transaction that writes another table" expects a later write to tbNote to pass, because the check "was that transaction's".

That rule is too coarse in three ways. First, writing anything is not the same as writing what the read guards. A handler that checks, logs a line through spSaveUserLogs, commits, and then saves in a fresh transaction has lost its lock, but the audit write makes the checker forgive it. Second, ownership passes only to the next transaction. So an unrelated transaction in between clears the debt, even though the same event then writes the guarded table. Third, a check made outside a transaction has no event. A refused action, such as "You have already Cancelled this item!", leaves its check hanging over the next click's save.

I want the test for "counts here" to be whether the transaction wrote the read's own table or the table whose write it decides. That is what guardsAWrite in the other file expresses, through kDecidingReads. It is not a test of whether the transaction wrote anything. A check made in a committed transaction that did not write what it guards then stays loose, whatever else that transaction wrote. An owed check that a transaction neither read again nor satisfied goes back to checksBefore instead of being dropped. Every loose check gets its event stamped, so the ownTransaction distinction no longer decides event scoping. I could widen the "wrote nothing" test to ignore audit procedures by name. But that just lists exceptions, and it misses the real question of what the lock protects. Guarding by table already exists for deciding reads, so reusing it keeps one notion.

There are edge cases to keep. A transaction that rolled back owes nothing, because a refused save stored nothing. A deciding check, such as paidLines against tbCashCMAdvise, has to count an audit-line transaction as loose too, and then fail when the following save inserts into tbCashCMAdvise. A save that wrote another table and is followed by a save answering the next click must still pass, since the event boundary is what separates them. The doc comment in the header needs rewording to match, and so do the comments on LooseCheck, checksBefore and committed.

In the tests, the event-sending lines repeat, so I pull them into a nextClick helper. Each case loop also calls nextClick before running a case. Once checks outside transactions are scoped by event, a leftover check from one case could otherwise be owed by the next case's writes. To keep the expected faults tied to the right statement, the cases that now should fail write distinct statements, such as SET N = N + 2 and SET N = N + 4. The block comments above both tests also get rewritten to say "answering the same event".

The tests should pin down several things. A check in an own transaction that writes an audit line fails when the following save writes tbNote. The same holds for a deciding read and tbCashCMAdvise. A check followed by an unrelated transaction and then a write to the guarded table fails in both tests. A refused check outside a transaction, followed by nextClick and then a save, passes. A save writing another table, followed by nextClick and another save, still passes.